In the test that checks failed loads keep the old grid, the BMP-like fixture is built from a string literal with a byte count larger than the literal holds. It reads past the end of the literal, so the file content is undefined. The fixture should contain exactly the intended header bytes.

The fixture for the BMP-looking file is built with the std::string pointer-and-length constructor, with a length of 18. Counting the escapes, the literal holds 16 bytes: B, M, \x46, seven zeros, \x36, three zeros, \x28 and a final \0. With the implicit terminator the array is 17 bytes, so asking for 18 reads one byte past its end. That is undefined behaviour, and an address sanitizer would probably flag it. It also means the last byte written to kv_data_bmp is garbage, so the case is not deterministic.

The fix is to pass 16, which keeps the trailing \0 after \x28 and drops nothing that was meant to be there. I could derive the length with sizeof minus one or a ""s literal instead, but keeping the explicit count matches how the line is already written and keeps the change small. The test should still show that this file fails to load and leaves the previous grid in place, and a sanitizer build should run it without a report.